Starting an add and removing the last set both empty the set detail area: name, source, destinations, exclusions and the two checkboxes. Each spells out the same field-by-field clearing on its own. If a field is added or one spot changes, the two can drift, and one path leaves stale data behind. Both should reset the detail area identically from one shared definition.

Today `SetEditor::beginAdd` and `SetEditor::remove` each carry an identical block. It clears `nameShown_` and `sourceShown_`, empties the name and source edits and the `destinations_` and `exclusions_` lists, and unchecks the include-subfolders and delete-orphans boxes. In `remove` this only runs when `table.setCount() == 0`, after `modifyMode_` is set true so the guard stays quiet while the fields change. In `beginAdd` it runs after `addMode_` is set. I'll pull the block into a private `clearDetail()` member, declare it in the header beside the other detail helpers, and call it from both places.

The helper sets no mode of its own. The two callers need different modes at that moment: add mode in one, modify mode in the other. So each caller stays responsible for putting the guard in a quiet state before calling, and the header comment says so. I keep the surrounding steps where they are: the enable/disable of buttons, `enterEditing(AddHint)` and the schedule line text. They differ per caller. A test should check that after removing the last set, and after starting an add, every field is empty and both checkboxes are unchecked. It should also check that neither path trips the modification guard while the fields are cleared. Any other place that resets these fields probably deserves a look for the same reuse.